The simulated unit can only send unasked text as one fixed string on a timer. It cannot behave like a real unit that talks in a multi-line burst with small gaps between lines. Without that, we cannot test whether the program keeps such a text whole when the user clicks, types or sends commands partway through. The simulator needs a way to emit a periodic text of N lines, with a chosen gap after each line, configurable from the command line.

Today the transport loop owns a set of fault helpers: flood, sendEvery_ and hangup_. On every pass, run() moves the inbox into the queue and lets sendEvery_ queue whatever is due. nextDeadline() then asks each helper for its next deadline so the loop knows how long it may wait. A line-by-line talking unit fits the same pattern as SendEvery. I'll add a TextLines member, built from options_.textLines and the start time, and give it queueDue and deadline like its neighbours. I won't stretch SendEvery, because its text is one string and a due send is skipped while the previous one is still queued. Here each line needs its own time, set by the gap after the previous line's last byte.

The member goes between sendEvery_ and hangup_. Its initialiser must sit in that same place, so the init order matches the declaration. I also need to include the header in the transport header. TransportOptions and ProgramOptions get a Shape field, and transportOptionsFor copies it across. The --text-lines N,GAP,MS parser rejects a line count of zero or above 9999 and a period of zero. An empty shape should never queue anything or give a deadline. The end-to-end test should check that a click, a keypress or F-commands in the middle of a 40-line text with 5 ms gaps never cut the text, and that answers land on lines of their own.